Building a LineaListado from a list of values and a list of attributes of different lengths currently kills the whole application. A caller's mistake should not end the program while someone is using it. The program should log a warning and keep going, and every value should still get its cell.

Right now the LineaListado constructor stores both lists and calls qFatal whenever valores.size() differs from atributos.size(). One mismatched call anywhere in a listing aborts the program. I want it to report through qWarning and then pad the shorter list so the two always line up. Missing attributes become empty QStrings, meaning a cell with no attributes. Missing values become an empty string wrapped in a QVariant, so extra attributes still produce a cell rather than being dropped or mispairing. Truncating the longer list would lose data the caller meant to show, which is why I prefer padding. I leave the "Inicializing" spelling of the message as it is.

I pad m_valores and m_atributos, the member copies, and leave the arguments alone. When the sizes match, nothing changes. A test should capture messages and build two lines. The first has two values and one attribute: it should produce one warning, and both "Ana" and "12.5" should appear in toHtml(). The second has one value and two attributes: it should produce a second warning and yield two td cells.